The robot editor view opens its deferred error box with its own hand-written queued call, repeating logic other parts of the app also need. Error reporting should behave the same everywhere: always queued, never opened from inside a frame or the constructor.

Right now `reportLater` posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `this` and the message and calls `QMessageBox::critical` with the title `tr("Error")`. The comment gives the reason it is queued. A modal box opened inside a frame, or inside the constructor, would run the event loop, and with it frames, from within. That rule is easy to get wrong wherever it is rewritten. I want it to live in one shared helper next to the other slot-guarding code in `app/SlotGuard.h`, and have `reportLater` call that. The view then no longer needs `<QMessageBox>` directly. I will keep the comment, since the reason still holds.

The helper must keep the queued delivery and use the view as the context object. That way a box pending for a view that has since been destroyed is dropped, as it is now. The existing GUI test, where a server that goes away produces exactly one error box while frames keep running, should keep passing unchanged. I still need to check that the helper keeps the same title, parent and modality. Alongside this, the window editor's tick should take its delay from a shared engine-ticker function instead of computing it inline. A new test should pin that the ticker waits for the next frame instead of spinning: frames still render, and no more than 250 shots fire in one second.